Computing the SHA3-512 request hash in Sha3HexUpper briefly uses far more memory than it needs to. The second argument is usually an invoice in base64 that runs to megabytes. Today the two texts are joined into one string, and that whole string is then converted to UTF-8 before hashing, so the large text is held in memory several times over.

The hash should come out exactly as it does now: the digest of the UTF-8 bytes of the two texts one after the other, with the same output encoding. It should be computed without building either full copy.

Today CryptObject::HashText calls text.toUtf8() and passes the result to HashBytes. HashBytes fetches the EVP_MD and runs init, one update over all the bytes, and final. Sha3HexUpper calls HashText(a + b). With a multi-megabyte b, that builds the joined QString and then a full UTF-8 QByteArray of the same data. HashBytes was meant to spare the conversion, but the caller still has to own a UTF-8 buffer of the whole text.

I will replace HashBytes with hashTexts, which takes an initializer_list of QStringView and feeds OpenSSL through repeated EVP_DigestUpdate calls. Each view is converted in slices of 16K UTF-16 units into a fixed stack buffer three times the slice size, because one UTF-16 unit never encodes to more than three UTF-8 bytes. One QStringEncoder is used for all slices and all texts. That encoder is what keeps the result equal to converting the joined string: a surrogate pair split at a slice boundary, or split between a and b, is held in the encoder and completed on the next append. Writing my own byte-by-byte UTF-8 loop would also work, but it would repeat what Qt already does correctly. A heap buffer per call is also an option, but it is not needed at this size. HashText becomes a one-element call to hashTexts, and Sha3HexUpper passes the two views directly.

As edge cases, empty texts simply produce no updates. An unknown algorithm or a failed init now returns empty before any conversion, because I move init ahead of the loop. A failed update returns empty as well. One point still needs a look: a lone high surrogate at the very end of the input. A stateful encoder may hold it back instead of emitting a replacement character the way toUtf8 does. Since HashBytes leaves the header, every other caller of it in the project needs a search and a port.

Tests should check that hashTexts({a, b}) equals the old HashText(a + b) result in several cases: ASCII longer than one slice, non-ASCII text, a surrogate pair straddling position 16384, and a pair split across a and b. They should also check that the sha3-512 hexlower output for known input is unchanged, and that an unknown algorithm still yields an empty string.